The benchmark tells us what a single run of buttonguard costs: block, restore, and `run true`, each against a bare process, measured one at a time. Nothing says what happens when many runs start together on the same scheme, which is how it will be used when several jobs wrap commands at once. We want the benchmark to also report, for a few increasing numbers of simultaneous `run true` invocations, how long until all of them have finished and how much the slowest one added to its command. That would show whether concurrent runs queue up or contend badly.

Today the whole-process part times one child at a time. RunOnceMicroseconds takes the clock, spawns with posix_spawn with stdout and stderr sent to /dev/null, waits on that one pid, takes the clock again, and tears down the file actions. CompareWholeProcesses alternates rounds of block, restore, `true` and `run true` and prints medians. Because spawning and waiting are bound up in one function, I cannot start many children before waiting on any of them, and that is what a concurrency measurement needs.

So I split the spawn out into its own Start function. It builds argv, sets up the two redirections, spawns, destroys the file actions and returns the pid, and it still calls perror and exits on failure. RunOnceMicroseconds becomes the clock, then Start, then waitpid, then the clock again. I also add a small Microseconds helper for the duration arithmetic I need in two places. One detail changes slightly: the file actions are now destroyed before the wait rather than after it, which is fine because posix_spawn has already used them. Its measured interval now also covers building argv and the file actions, which was outside the timing before. That is a small fixed cost, and it applies the same way to all three commands being compared, so the ratio is unaffected.

For the new measurement, CompareRunsAtOnce takes counts of 1, 10, 100 and 200. For each count it records a start time, then spawns `run true` that many times and stores each pid with the moment it was spawned. It then reaps children with waitpid(-1) and matches each returned pid back to its own start time. The slowest is the largest end-minus-start across the children, and the total is measured from before the first spawn to after the last reap. I subtract the median time of bare `true` from the slowest to get what buttonguard added, and I also print that added time divided by the count. The per-run figure roughly shows whether runs serialize on the scheme. Per-child timing matters because the later spawns start later, so only the total would overstate each run's cost. Reaping with -1 instead of waiting on each pid in order avoids measuring a fast child late just because it sits behind a slow one in the list.

Some edge cases are worth watching. waitpid(-1) would also collect any other child of this process, but at this point the only children are the ones just spawned, so every reap belongs to the batch. The pid lookup is a linear scan, which makes 200 children quadratic; the scan runs after each end time has been taken but before the next waitpid, so its cost is added to the end times of the children reaped after it. Exit statuses are ignored, as they already are in RunOnceMicroseconds. The simulated store and scheme setup come from the existing configuration; I should check that concurrent runs actually share one scheme there and do not clash over files in a way that makes them fail instead of wait.

CompareWholeProcesses passes Median(bareTrue) in after its own printout, so the new section appears before the Google Benchmark section. The header comment needs to describe all three parts in order.

Verification is by running the benchmark. The case with one run should add roughly what the single `run true` line reports, and the totals should grow with the count. For 200 processes I should also confirm the machine allows that many children.